Today the current colour can only be picked by clicking a band in the palette column. Other input paths, such as keyboard shortcuts or scripted play, need to choose a palette entry by number. They also need to learn whether the pick took effect, without faking a mouse click at some pixel height.

PaletteMouseDown works out the band height from the Pic1 surface's ScaleHeight divided by kBands, rounded half-even. It rejects a zero or negative height and a non-finite y, then turns y into a band from 1 to kBands. If that palette slot is not kFreeColor, it sets PuzzleState::CurColor and redraws the bar with DrawPaletteBar(app, 0). The pixel-to-band maths and the act of selecting are tangled together, so nothing else can select a colour by index. I'll split out a ChooseColour(app, k) that does the selection and returns bool. PaletteMouseDown keeps its geometry checks and then delegates.

Since ChooseColour can be reached without going through the mouse maths, it must check 1 <= k <= kBands itself before reading Palette[k]. It also refuses free slots and returns false in both cases, so callers can tell a no-op apart from a change. It needs a declaration in the header, or at least somewhere before its first use, because it is defined after PaletteMouseDown. Tests should cover out-of-range indices (0 and kBands+1), a free slot leaving CurColor unchanged, and a valid slot setting CurColor and returning true.